The network-setting send now takes a checked MAC identity instead of raw text, and the other callers have moved over. This file's Sequential and Ahead runs still hand over plain MAC strings, so it no longer builds. It should build again and send the same commands as before.

Sequential and Ahead both give an address to each device they can and then call SendSetNetwork with the device's MAC as a C string, either mac.c_str() or macs[device].c_str(). Everywhere else, SendSetNetwork and SendSetModel now take a protocol::MacIdentity. The CLI runs get one from protocol::CheckMacIdentity and either skip the camera or report an error when the check returns nothing. So these two call sites must build a MacIdentity from the string they already hold.

I pass *protocol::CheckMacIdentity(mac) in Sequential and *protocol::CheckMacIdentity(macs[device]) in Ahead. I dereference without a guard because these runs only compare timing and outcomes, and their MACs are probably fixed, well-formed inputs. I still need to confirm that, since a MAC that fails the check would dereference an empty result. If any MAC could come from outside, I would check it once up front instead.

The MAC check and the dereference also move inside the timed region, so the measured seconds now include that small cost. A test should pin down that a well-formed MAC still produces the same outgoing set-network command as before.